When the program starts, a service-worker background has not yet run its scripts. Events broadcast in that window, such as a storage.onChanged from a content script's storage.set, never reach the worker, because its listeners are not registered yet. The worker should receive such early events once it starts listening, each exactly once, just as a suspended worker woken by an event does.

Today Host::broadcast holds an event for the background only when wake_worker reports that it restarted a suspended worker. In that case it calls m_router.post_when_listening. Otherwise the event goes only to the keys that m_router.listeners currently returns. A worker that started with the extension but has not finished running its scripts has not registered any listeners yet, so the event is lost. I want to hold the event in one more case: when m_background_waits already contains the extension, meaning the background is still waiting to run. The listener loop must then skip the background key whenever the event is held. Otherwise a worker that is already partly registered could get the event twice.

The test starts from the running state right after startup. A content probe calls storage.set. The test checks that the worker, once loaded, receives runtime.onInstalled and then storage.onChanged carrying the new value. A second storage.set after that should deliver exactly one storage.onChanged, which pins down both the once-only delivery and the return to normal direct posting.